Storing a large batch of delivery status reports is slow when the reports arrive in no particular order, which is the normal case. Each report is matched against the sent parts and stored on its own, so the same database pages are read and written again and again. Batches should be stored much faster. The outcome must stay exactly what it is today: every report is matched as if the reports were recorded one by one in the order they came, and report ids keep that order. Operators rely on these matches for per-row delivery state.

Today RecordReports loops over the batch and, for each report, runs a prepared look-up, reportMatch_, against run_parts. It finds the newest part of that device, reference and recipient that has no final report yet. It then inserts the report through reportInsert_. Storing the report is the only thing that changes the part: a final report closes it for anyone who comes later. This is simple and gives sequential semantics for free. But with reports in random order, each look-up lands on a random page of the parts' index, and each insert lands on a random page of the reports' index. A big batch touches most pages of both indexes many times. Under WAL, each dirtied page is also written twice: once into the log and once at the checkpoint.

So I want to reorder the work, not the meaning. First I gather candidate parts for all reports in an order that walks the parts' index by key. Then I write the reports in an order that walks the reports' index by part. That way each page is visited once, in turn. To do this I split the single match statement into two: one that fetches the awaiting candidates for a key, and one for the closing side. The header members and the destructor have to follow. To sort and group reports by recipient I need CRecipient_Key to have an ordering and an equality: numbers first, then texts, with null text telling a number from a text. I'm also raising page_size to 16384 and setting wal_autocheckpoint to 4096. Fewer, larger pages copied back less often cut the double-write cost. The page size only applies to a new database; an existing one keeps its own.

The tempting shortcut is to keep per-report matching and just lean on the transaction. That leaves the random page access untouched, which is the actual cost. Sorting the batch naively breaks the semantics, though. Within one key, the reports must be resolved in arrival order: an earlier final report closes the newest awaiting part, so a later report of the same key falls through to the next older one. Ids must still be assigned in arrival order, not in sorted order.

The edge cases are subtle. A reference can wrap, so two rows to the same number share a reference; the newer part gets the first report. A pending report closes nothing, so the final report after it still hits the same part. A part closed before the batch must leave a later report unmatched. A device never sent on matches nothing. A recipient written in national form must still key to the same number. Once every part of a key is closed, later reports of that key stay unmatched. Multipart rows map references to distinct part numbers.

The test should build two stores with identical sent parts and pre-closed parts. It should then feed the same sequence as one batch into one store and one report at a time into the other. It should assert expected rows and parts per step, consecutive ids, and equality with the one-by-one results. It should also compare the read-back report list and the row deliveries, with all four rows ending delivered.

I'll put the wrap, the closed-before-batch part, the unknown device, the national-form number and the exhausted key all in one sequence. Interleaving them is exactly what an ordering bug would get wrong.